The in-flight request count in the job's totals is wrong at times. Each fetch stage writes its own running count into the job, so one stage overwrites another's number and the total jumps. The totals should show every request in flight across all stages, kept up to date.

Today the job offers SetInFlight, which stores a value into m_nInFlight. CFetchStages keeps its own m_inFlight counter, bumps it in Claim and drops it in Learn, then pushes the result into the job. The value that lands is whichever stage stored last, and one stage's store can replace another's, so the total goes wrong. I'm replacing the setter with AddInFlight, which does a relaxed fetch_add of a signed change on m_nInFlight, so every caller adjusts one shared counter. The stage-local counter then serves no purpose. Relaxed ordering is enough because the number only feeds the totals and nothing synchronises on it.

Claim adds 1 and Learn adds -1. The failed-send path in Transfer calls Release without going through Learn, so I need to check whether Release also has to subtract, or the count will creep up. Any other callers of SetInFlight must move to the new call. A test should run several fetch stages at once and check that the total matches the sum of live requests, and that it comes back to zero after they finish.